Thumbnails, print copies and deferred pictures are each decoded by their own copy of the picture-reading code. Each copy checks sizes and limits a little differently, and none of them reads a large JPEG cheaply at reduced size. The decoding should be shared, and it should be able to produce a picture at a requested size.

Today RDDecodePictureFile takes only the bytes and decodes the full picture. Because of that, the image list helper and TRDDeferredGraphicFM::Decode each build their own QImageReader. Each sets its own allocation limit, checks against KMaxPicturePixels or RDMaxPicturePixels, calls setScaledSize, and falls back to a smooth rescale. That is three places to keep in step. None of them uses the JPEG header size from RDGraphicHandler or the DCT scaling that DecodePicture is gaining. I will give RDDecodePictureFile an optional std::function that maps the stored size to the wanted size, defaulting to nullptr so existing callers still get the whole picture. A plain function pointer would fit DecodeAtSize, but the deferred graphic needs a lambda that captures this to reach FMaxSide.

The wanted size also has to pass the pixel limit, or it should be refused. Callers must now expect a null image, which is why the RGB888 conversion gains a null check. I also add a non-const Get on TRDGraphicValue, which probably one of the callers needs. Tests should check that a JPEG comes back at exactly the requested size, that a target above the limit yields a null image, and that passing no size still decodes the full picture.